Signin, postavatar and postnickname store any session id, nickname or avatar hash a client sends, with no length limit. Anyone can send these without an account, and each is kept in memory and in every save for good. A megabyte nickname is taken whole today. These fields need an upper bound, and anything over it should be refused with nothing stored.

Right now the readers trim these fields and hand them on. Signin only refuses when uid is negative, postavatar when uid is below 1, and postnickname when uid is below 1. So the length of sid, nickname and hash never matters, and whatever arrives ends up in the user records and in every save. I'll put one shared byte limit in the form-fields header, at 1024, and measure it after trimming. I'll add a hasOverlongField overload for each fields struct, because the nickname form has no hash. For signin and postavatar the check goes into the existing refusal branches. Signin and postavatar answer {"id": 0}. Postnickname answers {"r": 0}, and its check comes after the uid check. It has to run before any user lookup, id allocation or avatar write, so a refusal leaves nothing behind.

A field of exactly 1024 bytes must be accepted, and 1025 refused. The test should check that every refused case leaves the user array unchanged, does not advance user_maxid, and stores no avatar file. The hostile-input catalogue currently expects a 1 MiB nickname to be kept, so it has to flip to refusing that nickname and accept 1 KiB instead. The route header comments need updating to describe the new replies.